Double-precision Sinh currently needs its own slope table, cosh c − 1, for every one of the 960 rows. Cosh needs nothing like it. Beyond small arguments, Sinh should use the same product form and the same {cosh hi, cosh lo} rows that Cosh uses, so that table can shrink to the rows near zero. The exact head sum is only needed there, and the change keeps the cost down without giving up the behaviour users rely on. Sinh must stay odd bit for bit and keep −0. It must stay within a known ulp bound. The four-lane group fast path must stay correct for mixed inputs.

Today `by_rows` calls `hyperbolic_by_rows` in one of two ways. Below `kRowsLimit` it uses the unscaled form, and otherwise the scaled cells. For Sinh the rows always use the exact head sum S_hi + r, with slope 1 + C1. `rows_pair` tests each pair against `kRowsLimit` and `kOverflowBound`. `rows_group` first checks both pairs with a floating compare against `kRowsLimit`. Only on the scaled path does it build the four high words and compare them as signed integers with the overflow bound.

The rows header now restricts the head sum to `kSinhProductLimit` (1/2, rows k ≤ 16). There C·r reaches half the result, so it still needs the exact sum. From 1/2 on, Sinh takes the product form with F = S and G = C, which is the same shape as Cosh. The generator now emits cosh − 1 only up to `kHeadSumLastRow`. The header gives the accuracy cost as 0.554 ulp at most on [1/2, 1], against 0.51 before, and 0.54 beyond. So this file has to send Sinh lanes below 1/2 to the head-sum variant, `hyperbolic_by_rows<false, false, true>`. All other lanes go through the product form as before.

In the pair path I want a thin wrapper, `with_small_sinh`, which does nothing for Cosh. For Sinh it masks the lanes with a below the limit and returns early if there are none. Otherwise it computes the head sum on `min(a, limit)`, so lanes above the limit never index past row 16. It then selects the small lanes, with the sign ORed back, over the product-form result. NaN lanes fail `less` and keep y. Zero lands on row 0, and `sign_of(x)` restores −0, so f(−x) = −f(x) still holds bit for bit. I could instead have branched inside `hyperbolic_by_rows` per lane. But the pair code already blends by lanes, and keeping each form branch-free inside the rows is simpler.

In the group path, blending a third form across four lanes would slow the common case. So a group with any Sinh lane below 1/2 falls back to two `rows_pair` calls, and it succeeds only if neither pair reports an overflow lane. That means I need the high words before the first test, so I build that vector up front. Every test then becomes a signed compare of high words through `lanes_from`. These are "at or above the product limit" for all four lanes, "any at or above `kRowsLimit`", and "any at or above `kOverflowBound`". Those word tests are exact only when the limit's low word is zero. A magnitude with the same high word and a nonzero low word is larger, so it counts correctly as "at or above", but a limit with a nonzero low word would misclassify. I pin that down with a static_assert for both limits. The overflow bound keeps its earlier meaning: the few finite a whose high word matches it decline to the pair form. NaN's high word, with the sign cleared, lies above every bound, so NaN lanes go where they did.

The rest of the work is in the other files. The header adds the third template parameter and moves the Sinh product form onto the cosh rows, and the generator trims the table. Any other caller of `hyperbolic_by_rows<false, …>` probably needs a look, since below 1/2 it now gives product-form Sinh, which loses accuracy there.

Tests should cover Sinh exactly at 0.5 and at its predecessor, where the form switches. They should also cover ±0 and tiny values, and mixed groups where one small Sinh lane sits beside lanes in the scaled range, at the overflow bound, or NaN or infinite. Bit-for-bit oddness needs checking across both paths. The ulp bound needs measuring on [1/2, 1] and beyond, and Cosh's output should stay unchanged.